The export-naming code, which turns user captions into image file names, sits in the output area next to unrelated job and folder code. It belongs with the picture-producing code, alongside the byte and web-export helpers. Move it there so the layout reflects what each part does, with its behaviour unchanged.

This file is a robustness check. It feeds arbitrary captions through ExportNaming::confirmationText and ExportNaming::images with every ExportOptions flag set to true and a ".png" extension, and it expects each resulting name to be sound and to stay inside the chosen folder. Today it includes "output/exportnaming.h" and refers to ExportImageName, ExportNaming and ExportOptions through the quillet::output namespace. Once the naming code moves to pictures/ and into quillet::pictures, the include and the using-declarations have to follow, or this file stops compiling. The checks themselves stay as they are.

The same edit is needed in the other naming test and in the output code that drives exports. That code probably keeps its own quillet::output namespace and pulls in the pictures types with local using-declarations. I'd rather not leave a compatibility alias in output, because then the old path would still work and hide anything I missed. The build system probably lists these sources by path, so that needs a look too. No new test is needed. This one should still pass without changes to what it asserts.